When the page set-up dialog opens for a slot that already has a printer, such as the CUPS queue "kcq", the printer list does not come up showing that printer. Pressing OK without touching the list can then report the PDF-file printer instead of the slot's queue. The dialog should open on the slot's own printer once the scheduler has listed it, and keep the slot's paper and orientation. On OK it should report exactly the row the user picked, with "any printer" meaning the PDF-file printer. Tests should be able to pick a row.

Today `KCGtkPageSetup::Run` builds a `GtkPageSetup` from the slot's paper and orientation and hands it to the dialog. It runs the dialog and, on OK, takes the printer name from `gtk_page_setup_unix_dialog_get_print_settings`. An empty or missing name becomes `KC_PDF_PRINTER_NAME`. Nothing tells the dialog which printer the slot uses, so the list sits on whatever row it starts on, probably "any printer". An OK then turns a "kcq" slot into the PDF-file printer. I also doubt that the print settings' printer name reliably follows what the combo shows. The combo's active row is what the user actually sees, so I'll read that.

I need one reliable way to find the printer list. `KCPageSetupPrinterRows` currently takes the first combo whose column 0 is a string. That is loose, because other combos in the dialog may match too. I'll put the lookup in one helper that also requires column 1 to hold a `G_TYPE_OBJECT`, which is the printer and is empty on the "any printer" row. A second helper reads a row's `GtkPrinter`. It unrefs what `gtk_tree_model_get` returned and relies on the model to keep the printer alive. Both the rows listing and the OK path then use the same lookup.

Preselecting has to wait, because the list fills asynchronously from the scheduler. I'll poll on a 50 ms timeout with at most 100 tries. If the active row already has a printer, the user or the dialog made a choice, so I stop and don't override it. Otherwise I look for the row whose printer name equals the slot's name and make it active. Choosing a printer makes the dialog load that printer's own page set-up, which would wipe out the slot's A3 and landscape. So after selecting, I push the slot's setup back with `gtk_page_setup_unix_dialog_set_page_setup` on the next 10 ticks. Connecting to a model signal instead of polling would be tidier, but the combo may not exist yet and the printer's page set-up arrives later anyway, so polling covers both cases.

Edge cases: I skip preselection when the slot's printer is empty or is the PDF-file printer, since "any printer" already means that. The state lives on the stack in `Run`. After `gtk_dialog_run` returns, both timeout sources must be removed if they still exist, and I'll loop over the shown-hook source and the preselect source together. On OK the printer comes from the active row: a printer row gives its name, and no combo, no active row or the "any printer" row gives `KC_PDF_PRINTER_NAME`. The print settings object is no longer fetched, so its unref goes as well.

Elsewhere, a CUPS queue that happens to carry the PDF-file printer's name must not be listed or queried as if it were that printer. Otherwise selecting by name and mapping back become ambiguous. The CUPS backend's `ListQueues` and `QueryQueue` need that exclusion, and the test scheduler gets such a queue to prove it. Tests also need a way to choose a row, so I'll export `KCPageSetupChooseRow`. It checks the row index against the model's child count and returns false when there is no such row.

The dialog test should pin down three things. With a slot on "kcq" at A3 landscape, pressing OK without touching the list gives back "kcq", `KC_PAPER_A3` and orientation 2. This shows that preselection happened and that the paper survived the printer's page set-up. Choosing row 0 in the shown callback and pressing OK gives `KC_PDF_PRINTER_NAME`. And the rows listing still starts with the "any printer" row.